The serial transport routines (sending a command, reading a reply, checked settings) all take the whole form. That ties the line protocol to the UI object. Any caller that only talks to the instrument has to carry the form, and the link's own state is mixed in with window fields. The transport interface should depend only on the instrument link, with behaviour unchanged.

Today SendCommand, LineAbandoned, both ReadReply overloads, ReadReplyAfter and SendAndVerify take an HvtForm. They reach into it for HVTCom, LinkPace, AbortRequested, CommandFailed, LastCommand, PendingReply and RxBuffer. None of that is UI state. It is the instrument connection, so I want these functions to take a Link instead. The header only needs a forward declaration of Link in place of HvtForm. The pause constants and the documented semantics stay the same: 150 ms after each line, at most four sends in SendAndVerify, and CommandFailed set but never cleared. I'm not splitting the form into a smaller interface, because a plain Link that holds a reference back to its form is the least disruptive step. Where the transport still needs the form's clock, it can reach it through link.form. That back-reference is a compromise I accept for now.

Every caller has to follow. ConnectInstrument, AskIdentity, CompleteConnection, ReleaseInstrument and ResetWithstand switch to Link. The old form.Link state field becomes link.State, and ReportLinkLost, SetOfflineState and ShowLinkStatus probably need Link overloads as well. Tests should pin down that the behaviour is unchanged. An abort request must still fail the command without sending anything, and a closed port must still report loss. The receive buffer must be flushed before a write, and the number of extra reads must still stop once it exceeds kMaxExtraReads.